The server-core benchmarks run only at one fixed size of 1,000 workloads. A single figure cannot show whether a step grows in line with the state or faster, so a slowdown that only bites on large states goes unnoticed. The cycle check has no benchmark at all, even though a long dependency chain is its worst case. I want every server-core benchmark reported at both the current size and a clearly larger one. I also want a benchmark of the cycle check along one long chain, so its growth is visible and any fix to it can be judged.

Today every benchmark works from the single size `kWorkloads`. `desired_state(version)` holds two static states, one per version. `LoadedServerState` has only a default constructor. `RunningServer` is a single static instance, and its `all_running()` builds a fresh `ServerState` from version 1 each time it is called. `run_update` is a template that takes a check lambda. It resumes timing right before the update and runs the outcome check while the clock is still running. After the update, only resetting the outcome to `NothingToDo{}` is wrapped in a pause.

The cause of the need is the cycle-check search. It keeps the current path in a vector. Every visited dependency is looked up there with a linear find, and leaving the path means a reverse find followed by an erase. On a chain where each workload needs the next, the path grows as deep as the state, so the search is probably quadratic. Nothing currently measures that. I am switching the path to an `unordered_set` named `on_path_`. It can hold a plain set because each name enters once, at its visit, and an erase of a name that has already left is harmless. To judge that change I need a chain benchmark at more than one length.

The straightforward route is Google Benchmark's own `Arg`. I register each benchmark with `kWorkloads` and a new `kScaledWorkloads` of 4,000 and read `bench.range(0)`. That means size has to run through the helpers. `make_state`, `desired_state`, `masked_request` and `full_request` all take the workload count. The desired states are cached in a map keyed by (workloads, version), so each is built once. Running cores go into a map of `unique_ptr` keyed by size. They cannot sit in the map by value, because the core's thread captures `this`. None of the benchmarks changes a running core's state, so one core per size can serve all of them.

I am also replacing the check lambda with an expected change count, where zero means nothing to do. With that, each benchmark is only a call, and the lambdas disappear. I am moving the pause to before the outcome checks, so that timing covers only `update`. I am also ending the loop with `break` after `SkipWithError` instead of returning.

Some things have to follow the size. The hello benchmark checks for `workloads / kAgents` added workloads. At the larger size that is no longer fifty, so `BM_AgentHelloOfFifty` becomes `BM_AgentHello`. The state report takes the first `kReportedStates` of the running states the core was given. `RunningServer` now keeps those states in `running_` instead of rebuilding them, and both sizes have far more than a hundred. The new `BM_CycleCheckOfChain` builds a state in which workload i depends on i+1 with `AddCondRunning`, then calls `cycle_check::dfs` from the head with a span of start names. I still need to confirm that this is how `dfs` is exposed in `cycle_check.h`. The search works from an explicit stack rather than recursion, so a chain of 4,000 should not be a problem for depth.

The benchmark has to pin down that a chain never reports a cycle, and it skips with an error if one is found. It should also show the cost growing with the chain, roughly in proportion once the set is in place, instead of fourfold-squared between the two sizes. The update benchmarks go on checking their outcomes as before: one added and one deleted workload for the masked update, everything replaced for the full swap, and nothing to do for an unchanged request. Now they do this at both sizes.